When a folder is given on the command line, the top folder itself is reported if it cannot be listed. A subfolder deeper in the tree that cannot be listed is passed over silently, the way a drop or the window's folder command does. On the command line this means files go missing without any message, and the exit status does not show that anything was missed. Each such subfolder should be reported by its path, in the same form the found files take, and the scan should go on with the rest of the tree.

Today UnreadableFolder probes only the folder the user named. If listing it throws a ListingFailure, the function builds the "cannot be read" message and CliPathEntries reports it under add_folder_steps::kSubfolders. After that, FilesInFolderTree hands the tree to GetSubDirectories2016. Inside the scan, Abandons catches a ListingFailure for a subfolder. It records denied or vanished folders in level.gone and tells no one else. That silence is right for a drop, but the CLI needs to know. So I'm adding an optional callback, FolderNotListed, that travels from FilesInFolderTree through GetSubDirectories2016, ScanContext and Level. Abandons calls it only when it is set, so the other callers keep their quiet behaviour by passing an empty one. I prefer this to having the scan report on its own handler. The scan's Level owns a ProtectedHandler tagged kFolderScan, and reporting there would change what drops show. With a callback, only the CLI decides to speak.

Two details need care. Scan entries carry a trailing separator, so the callback gets the path through WithoutSeparator, which leaves the root alone. On the CLI side I also pass the path through NormalizePath, so a folder given as "top/" still shows its subfolder paths the way the file paths appear. The message wording moves into one helper, CannotBeRead, used for both the named folder and the subfolders, and it now puts paths through ForDisplay. The importer's quoted paths get ForDisplay too, for consistency.

The test builds top/a/denied with mode 0 next to top/a/open, passes "top/" with a trailing slash, and runs as non-root. It should expect the files from both t.txt and open. It should also expect exactly one kSubfolders report that names the denied path without a trailing separator and ends with strerror(EACCES).